ChainStatus lives in the audit chain verification header, and the audit report types live in the audit log header. So any code that only wants to show activity (entries, undone seqs, client counts, chain state) has to pull in the whole log and chain machinery. The report types should be available on their own, light header.

Today this header defines ChainStatus, an intact/broken kind plus a seq, next to the chain helpers such as isCanonicalAuditLine. AuditReport and ClientCount sit in the AuditLog header, and AuditReport embeds a ChainStatus. Anything that just displays a report, such as a window's copy of the activity, therefore depends on the AuditLog header and its file-reading includes. I want ChainStatus, ClientCount and AuditReport in one small header that the log header and this chain header both include.

The alternative would be to have the windows include the log header, which keeps the coupling I want to get rid of. I am moving the definitions unchanged, so equality and the intact/broken factories behave as before. The same kind of split is happening for UsageDays, which moves into the usage summary header.

The windows also need a stripped copy of each entry that drops the undo payload, which can be large. That copy only has to say whether Undo is offered, meaning the entry has a snapshot and no undo entry names its seq yet. A test should pin that flag for three cases: a large snapshot, a snapshot that is already undone, and no snapshot. It should also check that tool, date, byClient and chain carry over.